The radar address test file still carries four test groups: building a site's product page from a map click, classifying latest and loop pages, pointing a loop page at its loop data list, and reading a site code out of a pane address. These no longer belong in this file. The same cleanup is happening in other suites, such as the zoom-and-scroll, pause, pane-event and relay-window tests. The file should keep only its remaining address tests, should build without warnings, and should not duplicate or pin behaviour that is tracked elsewhere.

Today this file checks a lot of the radar address helpers against literal NOAA-style paths, using a small `at()` helper that prefixes a host. The `SitePageUrl` test parses a site link and then runs `SitePageUrl` with `ProductForChoice` over combinations of choice index, long range and back-date. `ClassifyRadarPage` is checked for case-insensitive latest and loop recognition, and `HasRadarPath` rides along in the same test. `LoopListUrl` is checked on valid loop pages, on a different host, and on several malformed pages. `SiteCodeFromPaneUrl` is checked for the last site marker, for empty or short inputs, and for a Unicode case where lower-casing lengthens the text.

I want these four tests out of this file. Other suites are getting the same pruning at the same time. I am not rewriting the helpers themselves here. Whether they stay, move, or get coverage somewhere else is a separate question, and I still need to check the rest of the project to settle it. What this file should be left with is the `ParseSiteLink` test, the pane and image address tests, `LoopPageUrlFromPaneUrl`, and `RecognizeProduct`.

I could thin the cases inside each test, keeping say one row per helper, instead of dropping whole tests. That would leave half-tests whose names promise more than they check, so I take them out whole. For the same reason I leave the surviving tests alone. Their tables stand on their own and don't depend on anything I am taking out.

A few things follow from this. The `Pair` alias (a pair of C strings) was only used by the `LoopListUrl` and `SiteCodeFromPaneUrl` tables. Once those are gone the alias is unused and would probably draw a warning, so it goes too. The `L` alias and `at()` are still used by the remaining tests, so they stay. I have to be careful where `RecognizeProduct` ends, because the `SiteCodeFromPaneUrl` test starts right after it. The final `EXPECT_EQ(..., std::nullopt)` and the closing brace of `RecognizeProduct` must stay intact, and only the following test should be removed. I should also check whether any include brought in just for `std::tuple` or the removed helpers is now unused. The `PageAddresses` test still uses tuples, so that include probably stays.

Some edge cases lose their coverage here, at least for now: the uppercase scheme and path in page classification, the non-`.shtml` and missing-`si.` loop pages, and the Unicode lengthening in site codes. If those helpers are still used in production code, someone should confirm that equivalent checks exist elsewhere before this lands. I won't assume they do.

There is nothing new for a test to pin down. The check is that the file compiles cleanly with no unused declarations, and that every remaining test in it still passes unchanged. That especially means `RecognizeProduct`, whose tail sits right against the removed block. I should also run the other trimmed suites together with this one, because some of their fixtures lose helpers as well. In the zoom test, the `fitToWindow` and `picture` helpers go and the remaining `fitToWindow` call is inlined. In the relay-window test, the `skyfolio` helper and the `startSucceeds` flag go. A leftover reference in any of them would show up as a build break.